Editing shaders while the demo runs is meant to let an artist see changes without restarting, but each scene's programs get their sampler units and other fixed uniforms set once, right after they are first built. If a program is rebuilt from edited source, those settings are gone. In the TV scene, for example, the screen shaders would lose their palette unit and aspect ratio. Rebuilt programs should come back with the same uniform setup they had at startup, in every scene and in the shared downsample pass, so that live shader editing gives correct images.

Right now TVScene::createPrograms calls buildProgram for each program and then calls setUniform1i and setUniform1f on it: "reveal", "display" and "tex0" on unit 0, "pal" on unit 1, and "aspect_ratio" set to the width/height ratio. The ForrestScene and CurvesScene programs and the downsample pass follow the same pattern. These calls act on one specific program object. A program rebuilt from edited source is a new object, and its uniforms start at their defaults. A sampler left on unit 0 would happen to keep working, but "pal" and "aspect_ratio" would be wrong.

I want each program's setup to travel with it, so the reload path can run it again against the new object. So buildProgram takes an optional setup callable. It runs once at the first build and is kept for later rebuilds. Most programs only point "tex0" at unit 0, so one shared setTex0Unit helper covers gaussblur2, composite and zoomblur here. The two screen programs get lambdas. I could have the reload path call createPrograms again for the whole scene, but that would rebuild programs that never changed and would tie reloading to scene internals. Fixing sampler units inside GLSL with explicit bindings would not cover "aspect_ratio", and it depends on the GLSL version the shaders target, which I haven't checked. linesProgram sets no uniforms, so it keeps the call without a setup.

The lambdas must capture aspect by value, because it is a local in createPrograms and a later rebuild would otherwise read a dangling reference. The value still comes from width and height at creation time, the same as before, so a resize would not refresh it. I need to check whether setUniform1i binds the program itself, since the setup may now run outside the old call order. I also need to check what happens when a stage fails to compile and the setup still runs against the failed program. A test should pin down three things: setup runs exactly once on the first build, it runs again against the new id after a rebuild, and a rebuilt TV screen program reads "pal" as 1 and the captured aspect ratio.